Two behaviours still differ from the player. First, Array.prototype methods borrowed by a plain object (o.push = Array.prototype.push and so on) treat it like a real array. They rewrite or shrink its length and trim its elements. The player leaves such an object's length alone: pop deletes the last element, shift leaves the last one duplicated, unshift leaves gaps and answers the old length, and sort writes only the sorted elements. Second, fractional times before the epoch must cut hours and milliseconds toward zero. Content that depends on either quirk currently misbehaves.

Today the array methods do not look at what `self` is. `pop` calls `setArrayLength(self, n - 1)`. `shift` moves every element down, then removes element n-1 and writes `length` as n-1. `unshift` collects `arrayItems`, prepends the arguments and hands the result to `setItems`. `finishSort` also ends in `setItems`. `setItems` always writes `length`, and `setArrayLength` probably truncates as well. So a plain object that borrows these methods gets its length changed and its trailing elements trimmed, which is the array behaviour and not what the player does for other objects.

I intend to branch on `self->objectClass() == ObjectClass::Array` and keep the current path for real arrays. Adding a mode flag to `setItems` would also work, but that helper exists to write the length. A separate helper that only stores elements 0..n-1 and touches nothing else is clearer, and sort and unshift can share it. For other objects, pop simply removes the last element, and shift skips the final remove and the length write.

Unshift needs its own loop for other objects. It walks from the top down and moves each own data property up by the number of arguments. When the source is missing, or is an accessor, it removes the target instead, so the result has a gap rather than a copied getter. It then stores the arguments at the bottom and returns the old length. The loop has to stay bounded, so I clamp the length to 1<<24 and stop early if the interpreter has aborted. The helper reserves memory before storing anything.

Sort on an object with no length finds nothing to sort and must leave element "0" alone. The Date change is a separate point. With the zone at 0, new Date(-0.5) should trace "Wed Dec 31 00:59:59 GMT+0000 1969", and new Date(-1.5).getUTCMilliseconds() should give 999. The code that splits the time into fields still needs a look to make the hour and millisecond parts cut toward zero.

The tests should pin down the following:
- o.push("a","b","c") gives "3", then "3 a:b:c".
- pop gives "c", then "3 a:b:undefined".
- unshift("z") gives "3", then "3 z:a:b".
- shift gives "z", then "3 a:b:b".
- Sorting an object without a length keeps p[0] as 4.
- The two Date outputs above.